Running a job in-process gives back a bare int: 0 when it finished, 1 when it failed, and -1 (job_refused) when the command line was refused. The process exit code for a refusal is 2, so the same outcome has two different numbers, and tests compare against loose literals that say nothing about intent. I want a job's outcome to be a distinct kind, done, failed or refused, that tests check by name. The exit code should come from that outcome in one place, so the in-process result and the process exit status cannot drift apart.

Right now run_job returns an int. Callers and tests read 0 as success and 1 as failure. A refusal is -1, spelled job_refused in some tests and as a literal -1 in the refused-lines test. exit_code_of already turns a JobOutcome's result into the process exit status, and a refused line there is expected to give 2. So one outcome carries two numbers depending on which path reads it. The diff helper's comment, "0 or 1 as the job ended", also hides that a refusal comes back as -1.

I'll make run_job return a scoped enum, JobResult, with done, failed and refused, and have JobOutcome::result carry the same type. I'd rather do that than keep the int and add named constants next to job_refused. With plain ints, comparing a result against an exit code still compiles and quietly mixes the two meanings. A scoped enum makes the compiler reject every spot where an outcome is treated as a number, and each of those spots then has to go through exit_code_of. exit_code_of probably needs an overload that takes a JobResult directly, since the Merge helper will call it on run_job's return value. The existing JobOutcome overload should map from the enum in the same way.

In this test file, the diff helper keeps returning int, but it becomes exit_code_of(result), and I'll reword its comment to say it returns the job's exit code. That changes what a refused diff yields through the helper, from -1 to 2. Any caller of diff that compares against -1 or job_refused probably needs a look. The direct run_job assertions here become comparisons against JobResult::done, failed and refused. That includes the build run before the edit comparison, the build cases that list their changes, the output in a folder that does not exist, and the source image used as an output path. The merge, text-file, job-parsing and safe-file tests need the same treatment. The text-file fixture's run, decode and encode helpers should return JobResult. Any remaining use of job_refused should go away.

The tests should pin down that each outcome is reported by name: a finished job is done, a missing folder or a device read is failed, and a clash or bad line is refused. They should also pin down that exit_code_of still gives 2 for a refusal. Because the enum cannot be compared with an int, the compiler will flag any leftover numeric comparison.